With many series (say 26 variables in the comparison window), the chart's legend takes too much room and squeezes the plot, and on a small window some entries cannot be shown at all. The plot should stay the larger part of the chart. When the legend cannot fit every entry, it should say how many more there are and let the user scroll through them with the mouse wheel.

The renderer header exposes only the chart layout for a target. Nothing tells a caller where the legend sits, how many entries it has or which of them are visible, and nothing records a scroll position. The frame code stores legend entries with a box and text, limited by a height share. A widget cannot scroll a legend it cannot locate. So I am giving ChartRenderer a legend view, with its area, the first shown entry, the shown and total counts and the written texts including marks. I am also adding a stored first index, which the setter clamps at zero. The widget clamps the upper end against the count it reads.

Returning the texts, and not just the counts, lets a test check the final "N more" mark directly. The vector of texts needs the vector header, and the setter's std::max needs the algorithm header. The widget needs a legend() accessor and wheel handling over a partial legend. A test should pin down that with 26 series the plot keeps at least half the height and is wider than the legend. It should also check that every entry shows at larger sizes and that the smallest window ends with "▼ N more".